When a document file is dropped onto the picture button of the entry window, it is taken as the photo instead of being loaded as a document. A document should load wherever it is dropped. Only non-documents dropped on the photo frame, or picture files dropped anywhere, should become the photo.

Today isPhotoDrop returns true straight away whenever the target is the cmdPicture button, before it looks at the file at all. The check against documentKindOf only guards the second path, where a picture suffix (bmp, jpg, jpeg, png, pic) dropped elsewhere counts as a photo. So a recognised document dropped on the photo frame is swallowed as a photo. That is the bug. Documents should win regardless of where they land.

The fix is to test documentKindOf first and return false for any known kind. After that, the photo-frame target or a picture suffix means a photo drop. This keeps the existing rule that an arbitrary non-document file dropped on the frame still becomes the photo. The header comment on isPhotoDrop needs rewording to match.

Tests should pin down three cases. A document dropped on cmdPicture loads as a document. An unknown-type file dropped on cmdPicture becomes the photo. A jpg dropped elsewhere also becomes the photo. The suffix test compares in lower case, so an uppercase extension should be covered too.